When the viewer jumps through the show with the keys (next, previous, Home, End, or a typed slide number), the slide changes but the music plays on from where it was. The music should instead continue from where it would stand at that slide, as if the show had run there on its own, so that picture and music stay in step.

Today SoundMixer only plays its music files forward. nextMusic moves to the next file, tune_ and tuneAt_ track the frame position within the current one, and nothing can set a position. MusicStream can open a file and hand out frames, but it cannot start partway in. So a key press in either player only calls show, and the music stays where it is. I'll give MusicStream a seek that clears what it holds and asks stb_vorbis to seek. It returns false when that fails or when the frame is out of range. SoundMixer gets moveMusicTo(ms). It needs each file's length, so it opens every file once, caches the lengths in musicMs_, and rebuilds them whenever the number of files changes. It takes ms modulo the total so the music wraps round, finds the file at that point, seeks within it, and sets next_ to the file after it. A negative ms counts as 0. A total of zero (all files missing or unreadable) leaves everything alone.

The players need one helper that shows the slide and moves the music to package_.timeBefore. Every key path should go through it. The test should check that a mixer moved to 50 ms, and to 50 ms plus one full round, matches a fresh mixer that has played 50 ms.